Many VERTO commands are recognised by name but cannot be run, because the build treats them as not included. These are LABEL, DIR/LS, CD, LINE, POINT, EDIT, "$", FORM, MAKE, SET, ADD, MARK, REGRESS, FIT, PORT and YO (with its YOYO and YO! spellings). Their implementations now exist, so typing any of them should carry out the command. Every alias and abbreviation should behave as before. Until this is fixed, users cannot read lines or points, fit data, edit data in an external editor, or move around directories.

The command table pairs each set of abbreviations with a canonical name and a handler. The comment at the top says entries without a function are not part of this build. Right now LABEL, DIR, LS, CD, LINE, POINT, EDIT, "$", FORM, MAKE, SET, ADD, MARK, REGRESS, FIT, PORT and YO all carry nullptr. When a user types one, the dispatcher probably just reports it as unavailable, though the exact message still needs a look. The handlers for these commands are written now: the editor, directory and shell commands, the FIT machinery, and presumably the marker and data-file commands. What is missing is only the wiring.

I'll fill the existing entries in place and not build a second registry or reorder anything. The comment hints that order matters for abbreviation matching ("before MAT"), so every row keeps its position and its abbreviation list. Aliases share handlers as the canonical names already imply: LS and DIR both go to the directory listing, and YOYO, YO! and YO all reach the same YO handler. I'll include the marker-command header and the fitting-command header so the new names resolve. Which header declares each of cmd_label, cmd_line, cmd_point, cmd_form, cmd_make, cmd_set, cmd_add, cmd_mark and cmd_port still needs checking against the declarations. The others probably come from the workspace and data-file headers already included.

One interaction matters. EDIT writes its scratch file, runs the editor, and then sends "LOAD VTDATA.TMP" or "LINE VTDATA.TMP" back through dispatch. LOAD already maps to READ, but LINE has had no handler until now, so EDIT /L only works once LINE is wired in the same step. EDIT also empties the points or columns before dispatching, so if the read-back command fails to resolve, the data are lost. That makes the pair a hard dependency, not something to wire separately.

SORT, HELP, INT, D, AVERAGE, SMOOTH and NORM have no implementations yet, so they stay nullptr. They should go on reporting themselves as not part of the build, without crashing or falling through to a neighbouring entry.

Tests should pin down four things. First, each newly wired abbreviation and alias resolves to a non-null handler under its canonical name: LAB to LABEL, ED to EDIT, REG to REGRESS, LS to DIR, and all three YO spellings to YO. Second, the entries still left empty are reported as unavailable. Third, an EDIT /L round trip ends with the line read back, not dropped. Fourth, the table order is unchanged, so existing abbreviation matches are not captured by a different entry.